With an always-authenticate key on OpenSC, a wrong context-specific PIN leaves the refused sign or decrypt operation open on the module, waiting for another log-in. The owner cannot end it cleanly by completing it. It should be ended reliably, so the session is usable again.

Today the token operation records that it logged in for this use alone. It sets `oneUseLogin_` just before calling `C_Login` with `CKU_CONTEXT_SPECIFIC` and exposes that through `loggedInForThisUse()`. The owner probably uses that flag after a refused PIN to end the operation by completing it. OpenSC does not cooperate: it keeps the refused operation pending for another log-in, and the card refuses the key when the owner tries to complete it. The only reliable way out is for the owner to close the session, which also drops the card session.

Once the owner ends a failed operation by closing the session, nothing reads `loggedInForThisUse()`. I drop the accessor and `oneUseLogin_` rather than keep unused state. The caller side still needs a look, so that no other use of the accessor remains. `outputLength_` keeps its job of answering length queries, so its comment has to stand on its own. It still stays 0 when the modulus attribute can't be read or is over `kMaxScratchLength`.

The test should pin down the wrong-PIN path:
- the wrong PIN reaches the card exactly once;
- sign returns `CKR_OPERATION_NOT_INITIALIZED` with `initResult` equal to `CKR_PIN_INCORRECT`;
- `CardSession.sessionHandle` is 0 afterwards;
- a freshly opened session then signs with the correct PIN.